Carpool lists filtered by departure or destination text (qFromAddr, qToAddr) slow down as the carpools table grows. The list walks every carpool newest first and tests each address with a substring check, so a text that matches little or nothing reads the whole table before it answers. Searching by place is common, so this cost grows with the company. These lists should take only the carpools that can match, already in the list's order, so one page costs about the same at any size. The query-plan test should fail if any place-filtered list goes back to the old walk.

Today `CarpoolApi::list` adds `instr(from_addr, ?)`/`instr(from_edit, ?)` and the matching `to_` conditions to the WHERE clause, then pages through `FROM carpools ORDER BY post_time DESC, carpool_id DESC`. The query-plan test only flags a `SCAN` step that lacks `INDEX` on a table outside `fixedTables`. A walk of carpools along the post-time index passes that check, yet when few rows hold the text it still reads to the end of the table. So the current test cannot see the problem I am fixing.

I am moving the place filter onto a text index in the list code. It hands back the candidate carpools in the list's order, and the existing substring tests keep only the real matches. An alternative, adding an index on the address columns, does not help `instr`. Filtering first and then sorting would avoid the walk but sort every match just to show one page. The test has to rule out both failures. For any plan whose SQL contains `instr(from_addr` or `instr(to_addr`, no step may start with `SCAN carpools`, with or without an index, and no step may mention `TEMP B-TREE`.

Keeping the index current means reading a change log before each filtered list. The new index code calls this `catchUp`, and the log is `carpool_text_changes`. The list empties that log whenever it reads it, so its size stays bounded like the tables already in `fixedTables`. I add it there and extend the comment to say why. Otherwise the whole-table rule would wrongly flag it.

The existing calls filter by one text at a time. I want a call that uses both texts together, with an `offset` so paging past the first page goes through the plan. I use a single-character from text, which is probably the hardest case for a text index, and that needs a close look. Finally, the place check would pass trivially if no plan matched the `instr` pattern, for example if the SQL wording changed. So I add `sawPlaces` next to `sawOrders` and assert that at least one place-filtered plan was seen.